The screenshot check can only capture the main window, optionally with one of its menus open, so the 5-tone dialog's layout cannot be checked that way. Setting K26_SCREENSHOT_DIALOG to a dialog's name, starting with Frm5Tone, should show that dialog over the main window before the picture is taken. The 5-tone dialog should also open from the main window like the channel, model and scan windows already do. Its grid should already have its rows and columns as soon as it is built, and its information-code row should be laid out to fit.

Right now ScheduleScreenshot does nothing unless K26_SCREENSHOT names a file. When K26_SCREENSHOT_MENU is set, it uses a 700 ms single-shot timer to open that menu. No dialog can be requested. main installs openers for the channel editor, FrmModel and FrmScan, but not for Frm5Tone, so the 5-tone window probably cannot be reached from the menu either. I am adding that install call next to the others.

For the new variable, I am mapping dialog names to small factories that take the parent widget. A chain of string comparisons would also work, but the map lets each future dialog be added in one line. The lookup is a plain find. An unknown or empty name leaves the run as it is now, with no dialog. The dialog is parented to the main window and shown with show(), not exec(). A modal loop would block the rest of the sequence, and the capture has to run while the dialog is up. I copy the factory into the timer's lambda instead of holding an iterator, although the static map would outlive it anyway. The dialog uses the same 700 ms delay as the menu. I still need to check that the capture timer fires after it, so the dialog is painted before the screen is grabbed.

On the Frm5Tone side, Init5ToneGrid currently sets the row count, column count and fixed rows and columns. I am moving that into BuildControls, right after the FlexGrid is created. That way the grid has its shape from construction onward, and Init5ToneGrid only sets heights and widths. I am also widening Frame3 and shifting the Combo7, Text5 and Text7 positions, and narrowing Text5 and Text7. A test should run with K26_SCREENSHOT_DIALOG=Frm5Tone and check that the PNG shows the dialog with its grid. It should also confirm that an unrecognised name still produces an ordinary main-window shot.